The held-roots tests leak global engine settings from one test to the next. Only holesKept resets the copy worker count, and only when it reaches that point, while clock and sync-hook overrides are never restored. Stray warnings also pass unnoticed. Each test should start clean, and any warning should fail it.

Right now TestHeldRoots::cleanup restores only the unnamed-files flag and the chunk size. holesKept calls CopyQueue::setWorkerCount(0) inline, right after job.run(). If an earlier QVERIFY fails, that line never runs, and the worker count stays set for the tests that follow. Other static knobs, EngineClock's steady source and FsTree's sync hook, probably get overridden by some tests too, and nothing restores them. I'll move all of these resets into cleanup, which runs after every test whether it passes or fails: worker count back to 0, an empty steady source, an empty sync hook. I'll also drop the inline reset in holesKept.

I also want an init slot that calls failOnAnyWarning from the shared testsupport header, so an unexpected qWarning makes the test fail instead of scrolling by. Tests that expect a warning will likely need to declare it first; I still need to check for those. Nothing new needs to be asserted. What matters is that the tests pass in any order and when run one at a time.